Preset button glyphs go through a button-package helper for loading bitmaps by name. Any other component that names a packaged bitmap cannot get the same lookup. Plain resource-name loading on a bitmap should find the package's own bitmaps first. The buttons can then use it directly, and the lookup stays in one place.

Today TqBitBtn::GravaKindPersonalizado and TqBitBtn2::GravaKindPersonalizado both call qvbuttons::LoadPresetGlyph from the private PresetGlyph_p.h. They pass the preset's glyph name. That helper probably resolves the name against the package's bitmap resources, which LoadFromResourceName on a bitmap does not do. So the rule lives in the buttons and nothing but their test can reach it. I would rather move it into findBitmapResource in the bitmap code. There it asks classes::PackageResourcePath under "bitmaps" with ".bmp" first. If that finds nothing, it falls back to the existing :/bitmaps/ search over the bare name, ".bmp" and ".BMP". Both buttons then call Glyph()->LoadFromResourceName and drop the private include.

The edge cases must keep working. Case-insensitive names such as "qconfig_impressora2" should still resolve. A missing name should leave the glyph empty, silently. A path-like name such as "../bitmaps/qIncluir" must also leave the glyph empty, even over an existing image. The presetGlyphLoader test should check these on a bare TBitmap through LoadFromResourceName. Whether the private helper and its header can now be deleted still needs a look.